The build-time docs generator for drusk-control also writes the manual page for the drusk-config menu. That page should no longer come from this tool, so that it only produces drusk-control's own manual page and its bash, zsh and fish completion scripts.

Today main in this tool builds a chain of writes into OUTDIR. First it writes the drusk-control man page from cli::RootCmd and config::DefaultConfig(). Then it writes the bash, zsh and fish completions by asking the `completion` commands. Finally it calls writeText with docs::DruskConfigManPage(facts.version, facts.date) to produce drusk-config.1, which is why it includes tools/menu_man_page_text.hpp. The menu's page no longer belongs to this generator. The cleanest fix is to end the chain at the fish completion and drop that include. The header comment should then describe only drusk-control's page and scripts.

The exit status stays as it is: any failed write still makes the tool return 1. Other places probably still expect drusk-config.1 in OUTDIR, such as the build rules that list this tool's outputs and the install or packaging steps. Those need a look, and so does whether the menu page header is still used anywhere else. A check should confirm that OUTDIR ends up with exactly the four drusk-control files and no drusk-config.1.